The main window offers no way to find a stretch of bases or go to a position in the analysed sequence. The user has to scroll the line list and read positions off each line. When a line is selected, its bases are not shown against their positions, so reading off exactly where a base sits is awkward. Reparse and Change Template also cannot be taken back.

Wanted is a Find box with a Find button in the top bar. A fixed-pitch ruler should show the selected line's bases under their positions. An Edit, Undo item should use the usual Ctrl+Z shortcut. All of this must fit without crowding the window.

The layout function builds a top grid holding the sequence and template choosers, with Change, the templates combo and Help in row 1. Column 3 of that row is currently empty and column 2 has the stretch. Below the grid comes the analysis area: a status label, the line list `lstSeq` with a minimum height of six lines plus 24 pixels, and then a "Selected line" group whose region info label is fixed at four lines high. The tab order runs from the choosers through Help and into the list, and only Quit gets a standard shortcut.

The form now declares `txbxFind`, `butFind`, `txbxRuler`, `menuEdit` and `menuUndo`, so the layout has to place them. If they are not taken into the layout, they would probably fall through to `AddUnplaced` and sit somewhere arbitrary. For the finder I plan a small container widget with a zero-margin horizontal layout: a "Find:" caption, the text box taking the stretch, and the button. It goes into the free cell at row 1, column 3, between the templates combo and Help. That keeps the button row on one line instead of adding a new row to the grid.

The ruler belongs directly under the list, because it describes the selected line. It is a multi-line text box in Courier New, set up on the form side. Here I turn off wrapping, because wrapped ruler lines would put ticks under the wrong bases. I also turn off the vertical scrollbar. The height is fixed at three text lines plus the horizontal scrollbar's size hint plus 4 pixels, so a long line scrolls sideways and never grows the panel. I am assuming the ruler text is three lines (probably ticks, numbers and bases); the base ruler helper still needs a look to confirm that. A fixed height is better here than letting the splitter give it space, because the content never grows taller.

To pay for that vertical space, I lower the list's minimum height from six lines to four. The region info label drops from four lines to two, since the bases it listed now also stand under the ruler. The new `QScrollBar` include is needed for the horizontal scrollbar size hint. The `qobject_cast` to `QPlainTextEdit` guards the case where the text box is not realized as a plain text edit. In that case the ruler is still added, just without the sizing.

The tab order gains `txbxFind` and `butFind` after the templates combo and before Help, which follows their visual order. The Undo action gets `QKeySequence::Undo`, the same way Quit gets its shortcut. Whether Undo is enabled is left to the form, which starts it disabled and clears the undo stack on file loads and Find Template.

To test this, I would check that the finder sits in row 1, column 3, and that Enter in the box and the button both act. The ruler should show no vertical scrollbar and keep its fixed height when the window is resized. Selecting a "No bases" line should empty the ruler. Tabbing should run Find box, Find button, then Help. Ctrl+Z should trigger Undo only when there is something to undo. I would also check that nothing new ends up among the unplaced widgets.